Upload verification today only checks the values the upload actually wrote. If the radio changes a setting the upload did not touch, the read-back never notices it. That change might be a side effect of another write, or someone else's edit since the radio was read. Settings are then saved with a value the user did not mean to keep. Verification should instead check every value the upload covers, written or not. Any unwritten value that changed should be named in the log and written once more. The settings should be saved only if everything then reads back as intended.

Right now Upload builds a ReadBackTally and a vector of ReadBackStep from ReadBackSteps, once up front for the progress count and again after the selection is confirmed. It then loops over the writes inline. It stops with WritesRefused once a failed write pushes o.errors past kMaxFailedWrites. After that it runs each read-back step, copies the tally into the outcome, and refuses Tavo_SaveSettings with ReadBackDiffers if anything differs. The read-back is scoped by the same selection as the writes. So a setting the upload left alone because the radio already held it is never read. The clean-upload test reflects this: it expects 13 values and notes that the UART rate is skipped.

What I want has two phases. First, read back everything the upload covers. Then, for any unwritten value that differs, write it again and read the whole set back a second time. Saving happens only if that final pass matches. The loop no longer fits inline in Upload, so I'll move it into ReadBackWhole, with RunReadBack for a single pass. The write loop moves into SendWrites so the rewrite phase can reuse it. kMaxFailedWrites probably moves into that function's file. Upload just returns Finish when either helper returns false, and those helpers set the ending.

ReadBackSteps needs two selections: what the pass covers and what was written. The comparer then logs "was not written by this upload and changed on the radio", and the tally collects the setting ids as changedUnwritten. I'd rather not rebuild the step vector twice inside Upload just to count it, so I'll add ReadBackCount(sent, written) for progress. The up-front estimate uses an empty WriteSelection. After confirmation I extend progress by writes plus reads plus the save. I need to make sure ReadBackCount accounts for the possible second pass, or that ReadBackWhole extends progress itself when it rewrites. I still need to check which.

There are several edge cases. A value that changes once, as a side effect or from another hand, should be rewritten, match on the second pass, and be saved. A value that changes at every write will differ again after the rewrite, and nothing may be saved. That applies to text fields such as the call sign as well as numeric ones. Unreadable fields and extra channels must carry the written flag too. The read-back still runs only when verify is on and there were writes.

For tests, the clean upload should now report all 14 values, with the UART rate included even though it wasn't written. That 14 should also appear in the closing dialog text. A new test should change only the output power and inject change-on-write faults: once on the link rate and once on the call sign, and on every write on the link rate. It should assert the log line names the field and that there is exactly one change. When the change happened once, the run should end Done with one save and the intended value restored. When it changes on every write, there should be no save.